At start-up the splash screen appears only once the web engine has finished starting, and that start is the longest part of start-up. Until then the user sees nothing on screen and may think the program has not launched, or launch it again. The splash should be on screen almost at once, right after the program starts, and stay up through the whole start: the engine start and then the main window load. It should close when the main window is ready. Callers that launch the main window without a splash of their own should still get one.

Right now `run` builds the `AppContext` and starts worker threads with `std::async`. One copies the shipped profile folder, one looks up the fonts, and one reads the splash picture through `frmSplash::picture`. Only after the web engine and the launcher are set up does it call `launch` with that picture. `launch` then builds the `frmSplash`, shows it, repaints it and processes events. So the splash cannot appear until the engine is up. Reading the picture early on a worker thread doesn't help, because nothing is shown while the engine starts.

I'll build and show the splash in `run` itself, right after `programFolder` is set and before `ProfileFolder` and the engine. The show, repaint and `processEvents` sequence becomes a small helper in the anonymous namespace, so `run` and `launch` share it. The splash loads its own PNG from the program folder in its constructor, so `frmSplash::picture` and the picture future go away. `launch` takes a `frmSplash *` that defaults to null. When it is null, `launch` creates its own splash in a `std::optional` so it lives for the function's scope, and presents it. In both cases `launch` closes the splash after `Form_Load`. The header drops `QImage` and forward-declares `frmSplash`. The constructor now takes a folder instead of an image.

Some edge cases. Reading the PNG on the GUI thread costs a little, but it is a small file and it replaces work that only ran in parallel to no real benefit. `processEvents` now runs before the worker threads start. That looks harmless, but the callers of `launch` other than `run` still need a check against the new signature. A test should show that the splash given to `launch` is closed after the main window loads and is not replaced by a second one. It should also show that calling `launch` without a splash still shows one and closes it.